A panel file can declare screens: smaller layouts that show some of the panel's gauges, for example one instrument on its own display. Today the live server only ever serves the whole panel. A page cannot ask for one of those screens, and a page that wanted a screen still gets the full panel's hello and frames. I want a page to be able to join showing a named screen of the panel file. It should get that screen's hello and frames, and its presses should land on that screen's picture. A module reload should keep each screen's stream going, and a screen nobody watches should cost nothing.

Right now LivePanel reads only the entries of the panel file and builds one render::Panel. It draws that panel through one DrawStream, with a single whole_ cache and a single sequence_ counter. welcome(client) sends the client the same helloText() and wholeFrame() whatever the page wants. The class keeps no record of which page shows what. That is why a screen declared in the panel file has nowhere to go: nothing reads the screens, nothing draws them, and nothing ties a client to one.

My plan is to read the screens next to the entries in the constructor, with render::readScreens. Each screen gets a ScreenView holding its layout, its own render::Panel built over the main panel and the shared bitmaps_, its own DrawStream, and its own whole-frame cache and sequence. I considered sending one stream with a screen filter applied per client instead. I'm rejecting that because a screen has its own layout, so its draw commands differ from the panel's. Sharing the bitmap store between views still avoids sending the same bitmaps twice.

A screen's panel draws the main panel's gauges, so it must be torn down before the main panel. That is what dropPanel is for, and every place that now calls panel_.reset() has to use it: the destructor, reloadModule, and the reload failure path. buildPanel rebuilds each view's panel and ambient, resets its whole cache and bumps its sequence. It keeps an existing stream, so that after a reload a page only receives the bitmaps that changed, just as the main stream does. welcome takes the screen name (empty means the whole panel) and records it in clients_. If there is no panel yet it only notes joinedWithoutPanel_. Otherwise it sends helloText(screen). It sends a whole frame only when the screen is empty or exists in screenViews_. For an unknown name, the hello lists the screens the file has and no frame goes. The hello and facts now carry the screen list and the chosen screen.

Elsewhere in the class, sendFrame skips any view that no page shows, which is what shown() checks. A screen that a page joins later gets its whole frame from wholeFrame(screen). frameMessage tags each message with the view's sequence and screen name, so that the outbox can route it. The reload path sends each page the hello for what it shows. When every page shows the panel it sends one hello to all. It also emits a setup frame per view. catchUpFrame now needs the client, so that it picks that client's stream. Presses go through panelOf(client), which falls back to the main panel when a page has no screen or an unknown one. The farewell path probably has to erase the client from clients_ so that shown() stops counting it. I still need to check that.

For tests, I want to pin down these points: a join with a valid screen receives that screen's hello and a setup frame tagged with its name; a join with an unknown screen receives a hello and no frame; a screen with no viewers produces no change frames; a press on a screen page hits the screen's layout; and after a reload each viewer gets its own hello and setup frame, with screen sequences advancing independently of the panel's.